When packshot fails to read its input, the one-line complaint gives a DOS error number instead of the operating system's own description, so a user sees a cryptic code. A failed read should be told in the system's words, such as "read error: Input/output error". This applies whether the input is a named file or standard input under --raw.

The failure tests already require every packshot complaint to be one line starting with "packshot: " and to exit with status 1. They do not check the wording of a read failure. Today that wording probably carries the DOS error code the emulated file layer produces, because the host errno is turned into a DOS code before the message is written. Reading /proc/self/mem from offset 0 fails with EIO, which gives a reliable real read error. I want the message to keep the host errno and print its system text. Mapping the DOS code back to text would lose detail, since several errno values fall into one DOS code.

FileTable is moving into its own header, probably so the host-side read path can use it without going through the DOS error translation. I will extend the failure test with two cases: the path /proc/self/mem, and standard input under --raw with fromMemory, which probably supplies the same file through a redirect. Each must contain ": read error: Input/output error" followed by a newline; the new loop checks only that wording, not the one-line and status-1 rules.